The tree control's drawn state icons (prohibited, unchecked, greyed, checked, locked-here) build their colours directly as Qt colour objects, while other ported controls such as the skin header and labels take Windows-style RGB colour values through the shared colour helper. The state icons should get their colours the same way, with the same appearance, so colour handling stays uniform and stays in one place.

Right now drawnStateImages builds each pixmap with colours made inline: a QColor(200, 0, 0) pen for the prohibited circle and slash, QColor(212, 208, 200) or Qt::white fill depending on whether the state is Greyed, a QColor(28, 81, 128) frame, a QColor(33, 161, 33) check stroke, and QColor(0, 0, 160) for the locked-here mark. The skin header art now goes through fromColorRef(RGB(...)), and CLabel already does for its shadow colour. So this file should do the same and keep one conversion path from COLORREF-style values to Qt colours. If that conversion ever changes, for example in channel order, every control then moves together and none drifts.

I'll wrap each value as fromColorRef(RGB(r, g, b)). Qt::white becomes RGB(255, 255, 255), and the Greyed choice moves inside the call so it picks between two RGB values. Pen widths and geometry stay as they are. The file probably needs the platform/ColorRef.h include, as the skin header file takes it; that needs a check. A test should render each state and compare sample pixels with the old colours. A red/blue swap in the prohibited or locked-here icons would show any mistake in channel order.